The fault-injection walk no longer matches how a run commits its tables to the Horavia directory. An export whose directory flush fails after the commit can now end with the old tables still set aside, and they are only removed by a later run. Import and export now flush the Horavia directory at the start, before changing anything, so the count of harmless flushes is off. Nothing checks that the journal's own flush, the one that must not fail quietly, stops the run with every table untouched. The tests should state these guarantees exactly.

Today the export walk fails each operation k in turn. Where the run still completes, it expects the Horavia directory to equal the new table set exactly. That no longer holds. When the flush after the commit fails, the run still completes, but the old tables are left in an aside folder. They wait there until a run has flushed the directory, and the next run removes them. So a completed run can leave extra entries, and comparing right away would report them as differences.

I do not want to loosen the comparison blindly. I read the output of testing::differences between newSet and the snapshot line by line, and I require each line to start with "nuevo " followed by kAsideFolderPrefix. Only leftover aside folders are allowed, never a changed or missing table. Then I call recoverHoraviaDirectory on the directory, which stands for what the next run does, and require the strict comparison to come out empty. That pins down both halves: what may be left behind, and that it does get cleared. I pull in sstream for the line split, and the headers for JournaledCommit and HoraviaRecovery.

The walk cannot reach the case of the journal's flush failing as a plain error, because it does not single that flush out. I add a dedicated test. A clean first run watches FaultInjection. Once a rename of a temporary file named for JournaledCommit::kJournalName has happened, meaning the journal is in place, the first "escribir" on the Horavia directory path is the journal's flush, and I record its operation number. Then a fresh copy of the earlier tables runs with exactly that operation failing. The run must not complete, the error must match kFileError, and the directory must equal the earlier snapshot byte for byte, not the date-free one, since no table may have moved. That relies on writeFileAtomic with DirectoryFlush::MustSucceed calling syncDirectory and throwing, instead of syncDirectoryAfterCommit swallowing the error.

The import walk changes in two places. Recovery now flushes the Horavia directory before the run touches anything, and a failure there is harmless. So in each round there is one more flush that fails quietly and lets the run complete. With and without an earlier document, the expected flushesAfterCommit goes from 4 to 6. The branch that counts these flushes also set resultInPlace = true. That is no longer right for the first one, which happens before any document is written, so the assignment goes. Whether resultInPlace still gets set where it is needed later in the loop needs a look, so the remaining assertions still mean what they say. I will also reword the comment to name the Horavia directory's flush.

Edge cases: the journal test asserts that the watched operation was found, with ASSERT_GT(journalFlush, 0), so a change in naming cannot make it pass vacuously. It also clears the watch before asserting. Matching path == htemp.path() avoids counting flushes of other folders.

Other places move with this. The bad-input table's injected failure for "cannot write in the Horavia directory" has to target operation 2, since operation 1 is now the recovery flush. The recovery tests need the same treatment for completed-after-commit runs, and a case where the undo's flush fails and the journal is kept. The CLI test for leftovers being reported should now cover "horario" as well as "importar".